When a running or saved game that has been played is given up for a new deal, it is counted as lost, but its old save stays on disk until the new game first saves. A crash in that gap would offer it again and count it a second time. The count and the dropped save should happen together. Program tests also need a simple way to set up this given-up-game case.

Today GenNewGameFromNewCommand counts a game that is not over as lost through StatsAddCurrentGame(0, 1), and so do MainControlNewGameCB and MainControlPlayDealNumber after resuming the save. None of them deletes the save. I will make each path call GenDeleteSavedGame right after the count. The two menu paths run the same check, so I will fold it into one local helper instead of copying the delete into both. The delete only happens when a count happens. A save of a game already over, or a save that fails to resume, is left as it is.

In the program tests, the deal-number test builds Ann's player, her deck, the nearly won Klondike and two played moves by hand. The new tests need the same setup, so I am moving it into NearlyWon.h as WriteAnnWithACountedKlondike. It reports through why which step failed, and it uses kGenUndoPlayedMoves instead of a bare 2. The tests should pin down one stats record added and no save file left, for both New Game and a deal number.